The open of a database and the question of what a file is (`DBEngine::Nature_fichier`) judge a file's header in different ways. They can disagree on empty files, on texts, on files holding only the engine's mark, and on other programs' databases. Both should read the header alike, so a file the open refuses is reported as no database or as another program's, and nothing is written.

Today `check_header` reads the first 100 bytes through the connection and checks size, the mark and the application id itself. `Nature_fichier` instead asks the engine for `PRAGMA application_id` and maps `SQLITE_NOTADB`. It never looks at size, so an empty file or a short one may come out differently from what the open decides. I want a single reading of the header that says which sort a file is, shared by both, and declared here so the other file can call it. Keeping the distinct sorts (empty, unreadable, too short or unmarked, another program's, ours or plain), together with the `marque` flag and the write-version byte, lets `check_header` keep its contract while `Nature_fichier` maps the sorts onto its own.

An empty file counts as a base. A read failure should give `Inconnue` rather than `Pas_une_base`. `Nature_fichier` should still run the pragma for files that pass, because a header damaged past the mark (for example, a bad page size) is rejected only by the engine. A test should go through a book, a plain database, an empty file, a text, the mark alone, a foreign id and a bad page size. It should check that the nature and the open's error agree and that the bytes stay untouched, plus that a missing path and a directory give `Inconnue`.